Some of the codebase no longer matches the project's formatting rules. Here, the colour setters in the hover button header put several statements on one line. Other sources have single-line namespace openers, over-long lines and operators at line starts. Everything should match the formatter's output so diffs stay clean and style checks pass, with no change in behaviour.

In the hover button class, setColorOver, setColorOverCaption, setColorDown and setFontColor are one-line inline bodies. Each assigns its member (m_colorOver, m_colorOverCaption, m_colorDown, m_fontColor) and then calls update(). The formatter apparently allows a short function on one line only when its body is a single statement. These bodies hold two statements, so it wants them broken out with the braces on their own lines. The one-line getters such as color() and colorOver() stay as they are. The pass does the same elsewhere: it moves namespace braces onto their own line, wraps lambdas and initialiser tables near the column limit, and ends wrapped lines on the comparison operator.

The only other choice would be to exempt these lines from the formatter. That would leave the tree inconsistent, so reformatting is cleaner. Nothing semantic changes: the same member is assigned and update() is still called after the assignment in each setter. No new test is needed. The existing tests, including the markup data rows that only get rewrapped, should pass unchanged, and a formatter check over the tree should report no differences afterwards.